NimboDesk can exit while the HTTP client library is still loading on the background thread started by preload(), for example when a window is closed during the start timer. The library registers its own exit handlers while it loads. Those handlers then run during the load and tear it down. Programs need a way to wait for that load before they end.

Today preload() starts a thread that calls curl() to load the client library, and the connect path waits for that load if one is under way. Nothing makes a program wait for the load before it exits. The library registers exit handlers of its own while it loads. If main returns early, those handlers run while the loader thread is still building state, and they tear it down. The cipher side already joins its loader from an atexit handler. That is probably too late here, since handlers the library registered during loading run before any handler registered earlier. So I am adding an exported finishPreload() to the header. It takes the preloader mutex and joins the thread if it is joinable, and it returns at once when no load was started.

Desktop main calls it, and the new finishCipherPreload(), right after mapped.wait(). The cipher's preloader moves into a shared accessor so that its atexit join and the explicit call share one function. The test runs in a fresh process using a threadsafe death test. It calls preload(), then finishPreload(), then std::exit(0), and expects a clean exit with code 0.